Several test suites each carry their own copies of the same helpers: a temporary directory that removes itself, a way to run a shell command and capture its output or exit status, and, in two event-log test fixtures, a nearly identical routine that reads every record of the System log and checks each one. The copies have drifted. One closes the log without checking the result. They use different read buffer sizes. They create temp directories in different ways. I want these helpers shared from one place, so a fix in one spot applies to every suite and the tests stay consistent.

In this event-log test header, ScratchDir builds an "evtlog-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the tree with remove_all in its destructor. RunCapture drives popen/fread/pclose by hand. Other suites do the same job in their own ways: a locale test uses a fixed /tmp pattern, the benchmark support has its own TempDir that reads TMPDIR, and the fault tests carry a fork/execve Child. Two fixtures each define ReadSystemLog with small differences. One iterates ReadWholeLog with a 1 MiB buffer, copies the bytes and ignores CloseEventLog's result. The other uses ReadAllBySeek, moves the bytes and asserts that the close succeeds.

I'll make this header's ScratchDir a thin subclass of a shared test_support::ScratchDir and pass it the "evtlog" stem, so existing callers of Path() and File() keep working. That assumes the base class keeps those members, which I still need to confirm. RunCapture becomes a one-line forward to test_support::RunShell(command).output. That keeps the name existing tests call, and they get whatever error handling the shared runner has. The std::system calls in the fixtures move to RunShell(...).status, so all shell execution goes through one path.

For the System log reader I'll add ReadSystemLogRecords(DWORD bufferSize) here. It takes the stricter behaviour: move the bytes out, expect CloseEventLog to succeed, and report a failed open through ADD_FAILURE and an empty result. The buffer size is a parameter rather than one fixed value, because the fixtures really do differ. The journal one reads with 1u << 20, matching ReadWholeLog, and the wtmp one with 4096. That difference probably matters for which read paths each test covers, so each fixture's ReadSystemLog becomes a static one-line wrapper that passes its own size.

Some risks need checking. A shared base that picks a different temp root, such as TMPDIR instead of temp_directory_path, could change where scratch files land. The journal fixture now also checks the CloseEventLog result, which it did not before. The existing suites should pass unchanged. The two expectations on each record, that it read ok and that its kRecordNumber field matches its number, are what pin the shared reader down.